A phone whose Wi-Fi drops in the middle of a photo leaves its connection open. When it re-sends the photo on a new connection, the new one should take the file over and the photo should arrive whole. Anything the old connection still sends should be dropped, with a single notice line. On Windows, the old open handle currently stops this. Separately, a device that floods the port with unsafe file names should not be able to bury the log under one line per name. After a hundred such names its connection should be closed, with a notice naming its address, while well-behaved phones keep being served.

As far as I can tell, each connection today holds its own open handle on the file it is writing, and nothing links two connections that write the same name. When a phone stalls mid-photo and reconnects, the stale connection keeps the file. On Windows that handle probably refuses the new writer. Elsewhere, the late bytes from the stale connection can land in a file that is already complete. Unsafe names are refused one at a time, and each refusal seems to produce its own notice. A device sending thousands of them gets thousands of lines and is never disconnected.

For the first problem, the newest connection should own the name. Once a second connection starts the same file, the first is marked as taken over, and whatever it sends next is discarded with one notice. I prefer this to letting the old handle keep writing or to refusing the newcomer. The phone that re-sends is the one that is alive, and refusing it would lose the photo. For the flood, I want to count unsafe names per connection and close the connection after a hundred of them. Within a single read, refusals should be folded into one line. Other connections must not be affected.

The takeover test needs care with ordering. It waits until the stale connection has written its first 50000 bytes, then sends the full photo on a new connection, waits until the file equals the photo, and only then writes more on the stale one. It then checks that there is exactly one takeover notice, that the file is unchanged, and that receivedCount is 2. The flood test sends 2000 unsafe names in one write. It waits for the closing notice with the flooder's address and checks that the server closes the socket within 10 seconds. It expects no more than ten notices and a receivedCount of at least 101. Finally, a normal phone must still deliver ok.jpg intact.

Finding the notice needs std::ranges::find, so the test file needs <algorithm>. The test connection helper also has to report its own address so the test can build the expected notice text; I still need to check whether it already does. The two new notice prefixes have to be exposed from the link's header, next to the existing ones such as kIncompletePhoto.